When the AADT chart in the Station Map tab holds more bars than the plot has pixel columns, what is drawn and what the pointer finds no longer agree. Some pixels show a bar where hovering finds none, or the other way round. A highlighted bar narrower than a pixel can also vanish from view. The chart should show exactly what all its bars would show. Every pixel that the pointer resolves to a bar should be drawn in the bar colour, and no other pixel should be. A highlighted bar should still show in yellow in its own pixel column, even when it is thinner than a pixel.

The chart widget already has a bar layout with barCount, barRect and position, plus barAt and barTop for picking, and the existing tests check picking on ordinary-width bars. With a couple of thousand bars across a few hundred pixels, each bar's rect is a fraction of a pixel wide. The painter probably antialiases or drops these slivers, so the drawn image stops matching what barAt reports. A highlighted bar may be overpainted by its red neighbours, or may fall between pixel centres and not be drawn at all. I think the fix is to rasterise per pixel column: each column shows the tallest bar that barAt would resolve there. A highlighted bar claims the column whose centre is nearest its middle. Drawing and picking then come from the same rule, and I don't need to hope that antialiasing happens to agree with hit testing. Tuning pen widths or turning off antialiasing could fix the looks but would leave the two paths able to drift apart.

Edge cases include the pixel on the top edge of a column's bar and the plot border. The highlighted column is a deliberate exception to "red where a bar is found", because it is yellow. The rendering code will probably need a mapping from pixel column to bar range, and barAt should use that same mapping. The exact changes to the drawing code still need a look.

The test pins this down. It builds 1997 bars with pseudo-random heights from i*7919 mod 150000 and marks bar 1000 yellow. It asserts that this bar's rect is under one pixel wide, then grabs the viewport. Across the whole plot area, except the highlighted column, each pixel must be pure red exactly when barAt finds a bar, and there must be over 1000 red pixels. That column is found by flooring the scene x of the bar's middle position. From just below barTop down to near the plot bottom it must be pure yellow. The test needs QChart for mapping the plot area and cmath for floor.